When several workers are asked to check the lines of a file (with -j), the work is not split so that they can read the file side by side. Each line must still be answered exactly once, in the same order and with the same output, errors and exit status as one worker gives. This includes standard input that is a regular file whose position is already in the middle, a file with a single line, an empty file and a last line with no line feed.

Today a byte_source hands out bytes through read and reports may_wait, and a descriptor-backed source keeps fd_ and may_wait_ to itself. A caller has no way to ask whether the input is a regular file that can be read at any offset. I add a virtual file_descriptor() that returns -1 by default. The fd source returns fd_ only when it cannot wait, so pipes and terminals still go through the single-stream path.

To let workers share one descriptor, I add a file_lines source that reads with pread at its own offset rather than sharing the file position, which seek-and-read would clash over. Byte-range cuts land anywhere, so I need a rule that makes consecutive ranges give each line exactly once. A range skips forward to the first line that starts at or after `from`, unless it is the first range, which starts at `from` itself. It then reads through the line feed that ends the last line starting before `to`, and `to` of 0 means the end of the file. The awkward cases are a cut exactly on a line start or just either side of one, a line longer than any read buffer, cuts past the end of the file, and a final line with no line feed. find_start scans with a scratch buffer for this. None of this builds on Windows, so it sits behind _WIN32.

The caller probably splits from the descriptor's current offset, because standard input may already be partly read. That code still needs a look. A randomized test should join small-piece reads over random cuts, check that the result equals the file, and check that every non-empty range begins at a line start in [from, to). Batch tests should cover one-line input, empty input and stdin seeked into the middle of a line.